Two GUI tests, the one for the vehicle photo following its position and the one for the read-only archive, each repeat the same steps: open the vehicle card, activate it, and type a complete vehicle into every field. This setup should live in one place. Then a change to the sample vehicle or to how the card is opened touches one spot, and the tests keep showing only what they check.

Today vehiclePhotoFollowsItsPosition and readOnlyArchiveReportsAndStaysUnchanged each fetch the card with h.form<TfrmAutoparco>("TfrmAutoparco"), call GuiHarness::activate on it, and loop over kVehicle calling type for each field name and value. The repetition is the only problem. Behaviour is fine, but a third test that needs a filled card would copy the block again. I want a free function next to kVehicle in the anonymous namespace that opens the card, fills it, and returns it. The archive tests elsewhere get the same treatment: their record-count and distinctness check moves into a shared helper.

A free helper has no harness instance, so it cannot call h.form. Instead it looks the form up through Forms::find and uses qobject_cast to get the TfrmAutoparco. I still need to check that this matches what h.form does. If h.form asserts on a missing form, the helper loses that check, and a null card would only fail later, at activate or type. Each test still builds its GuiHarness before calling the helper, because the harness probably has to exist first for the forms to be there. The tests' assertions stay the same, so they should pass as before. In the photo test, the red image should still follow the saved position. In the read-only test, saving through cmdSalva should still report and leave Parco_Automezzi.pro unchanged.